The routine that draws the spot diagram has grown into one long body. It sets the image-plane label, draws the Airy disk and ring, prints the page header, warns when a locked scale shows no hits, and prints the end labels under the axis, all mixed in with the window and axis drawing. That makes it hard to read and risky to change. I want it reorganised into clearly separated steps, each easy to follow on its own, with no change at all to what appears on screen, on the printed page, or in the warning the user sees.

Right now `DrawSpotDiagram` does everything in sequence inside one function. It chooses the window and sets up the HiY, X, LoX and HiX label boxes, storing the plane label through `screen.setTopY` only when no page is being printed. It then computes the vertical window and scales both surfaces. Next it draws the Airy disk and its first bright ring when the menu item is checked, or shows the f-number hint when the f/number read-out is empty. It builds and prints the header on the page, scans the hits to see whether any fall strictly between `PlotXLo` and `PlotXHi`, draws the axis, and finally prints the end labels. Most stages read the same loose locals (`lo`, `hi`, `yLo`, `yHi`, `H`, `screen`, `st`, `units`), so where one stage stops and the next starts is hard to tell.

Nothing here is broken. The problem is size and coupling. I plan to pull each self-contained stage into its own file-local helper in the anonymous namespace, next to `EndLabels`. The driver then reads as a short list of steps. The window-building and axis lambdas stay inline because they are short and tied to the scaling they set up.

For the printed stages, I will pass the `PlotWindow` the function already builds instead of threading `lo`, `hi`, `yLo`, `yHi` and `H` through one by one. The header will take `window.yHi`, `window.ySpan` and `window.xLo`, and the end labels will take `window.xLo`, `window.xHi` and `window.yLo`. Before I rely on that, I need to check that those fields hold exactly the values the old locals held, and that `ySpan` is the same `H` used in the `0.25 * H` offset. If they differ, the page layout moves. The header will read `state.drawing.Screen.spotPlane` directly, which is the same object the old `screen` reference pointed at. It will also fetch `state.imaging` itself for the resolution-test fields.

Order matters. The Airy helper returns the radius, or 0 when nothing is drawn, because the header prints its "Airy Disk Radius" line only when that value is non-zero. So the disk has to be drawn before the header is printed. The no-hits warning stays after the header and before the axis, as it is now. The end labels stay after the axis. The printing helpers take a `Printer&` and are called only under `if (on.page)`, so the pointer is dereferenced only when a page exists. The plane-label helper must keep the rule that a printed copy does not overwrite the label stored for the screen.

Edge cases to preserve: a non-empty f/number text that does not parse draws nothing and shows no hint, while an empty text shows the hint. The hits scan stops at the first hit strictly inside the window, so a hit sitting exactly on an end still counts as outside. The warning text, `vbOKOnly`, and moving focus to `LoXAxisLabel` must stay as they are. I also want to confirm that no other code in the file relied on the removed locals after these points, for example `screen` or `st` being used later in the driver.

A test should check that screen and page output match before and after the change. That means the header lines (with and without the Airy line, and with the resolution-test and object-line variants), the Airy circle centres (0 on screen, `2 * yHi` on the page), and the end-label positions. It should also check that the HiY label is set only when nothing is being printed. Finally, it should check that the warning appears exactly when no hit lies strictly within the locked window.